The NTFS parser reaches the disk through a shared reader, and it has to be told to move that reader's base offset to the volume's start before it can read anything. Forget that call, or let another parser move the offset, and the reads land in the wrong place. The parser also works out the volume's size from the leading digits of the record's size text, counted in megabytes. I want the parser to see only its own volume's bytes from the moment it is built, with the volume's first byte at position zero and its real length known. The other file-system parsers should get the same treatment.

Today `ntfs` keeps a `readWriteInterface& reader` that it does not own. `attachReader()` sets `reader.baseOffset` to `startSector * kSectorSize`, and every later read depends on that having happened first. The object carries hidden shared state: `baseOffset` lives on the reader, not on the parser, so anything else using the same reader changes where this parser reads. Two other places lean on that same picture. `readBootSector` falls back to `leadingNumber(volume.sizeText) * kMegabyte` when there is no usable boot sector. `readRunSlots` bounds its hole check with `diskEndFromBase(reader)`. Both are approximations of "how far does this volume go".

I plan to have the constructor take a `const ByteSource&` and build a `VolumeSlice` from the disk and the `VolumeRecord`. Because `reader` then depends on `volume`, I declare the member after `volume` so the initializer order is correct. Once the slice exists, `attachReader` has no job left and goes away. The usage comment at the top changes to match. The fallback size becomes `volumeLength(volume, reader)`, and the hole bound becomes `reader.size()`. With that, `leadingNumber` is unused and can be dropped. I keep the name `reader` on the member so the many existing `reader.` calls still compile. The other choice, keeping the reference and a separate base-offset field, would leave the ordering hazard where it is.

Some edge cases need care. A `startSector` far enough out that the byte offset saturates, and a volume with no bytes at all, both now depend on how `volumeSlice` clamps. I still need to check that, and I need `volumeSize != 0` to keep failing the boot read in those cases. The hole check should stay bounded by the slice's end and not by the disk's end.

The same reshaping applies to `ext2Class`, `HFSP` and `FatFamilyBase`, whose `attachVolume`/`attachReader` and docs change to match, though `ext2Class` keeps its `attachVolume`. Every caller, such as the scan page's threads, has to pass a `ByteSource` and stop calling attach, except `ext2Class`'s `attachVolume`. For tests, I want a parser on a volume at a nonzero start sector to read its boot sector at slice offset zero. I also want the fallback `volumeSize` to equal the slice's length, and a hole read past the slice end to be refused.